Changing or deleting a held document can still write past the checks. A save of a change whose card holds nothing, or holds another document, skips the check that the row lock is the session's and that the rows are unchanged. A delete with no hold goes ahead. A clerk's change saved between the card showing a document and 修改 can be written over. Such saves and deletes should be refused in plain words, with nothing written, and the header should say so.

Today the save asks the held document's refusal only when `card.held` is not null, so a change carrying an empty hold, or a hold of some other document, is never checked against the lock or the rows. `DeleteHeldVouch` takes the posting lock and deletes from whatever `held` it gets, even an empty one. The hold's snapshot is also taken when the row lock is taken, not when the window fills itself. A save made in between is then part of the "as read" state, and my write quietly replaces it.

Inside its transaction the save should now ask whether the card holds this very document, meaning the same type (case-insensitive) and the same trimmed id. It should refuse with `kLockLostText` if not. The caller knows whether the save is new or a change, so `writeRefusal` gets that as a flag; it should not guess from the hold being null. The delete returns `kLockLostText` up front when the hold is null or its kind is invalid, before it takes the posting lock. On the window side, the rows are watched before every fill of the card. If the card ends up showing a different document, it is watched again. `unlockCard` stops clearing the hold, because the snapshot belongs to what is shown, not to the lock. The header comments on `HoldVouch`, `DeleteHeldVouch` and `SaveVouch` must describe this: what is read, who reads it again (`sinceShown` at 修改, `refusal` at save or delete), and the new lock-lost refusal.

A test should leave a delete question open with no lock held. Meanwhile another clerk audits the document, or changes and saves it. The answer must be refused with the audit text or `documentTexts().changed`, and the three tables must stay exactly as the other clerk left them.